Hyphenating a page means running the pattern automaton once per word, and that lookup costs more than it should. Each symbol read touches several separate tables: the states, their edges, then a chain of every pattern that ends there, each with its own digits. Every word also allocates fresh buffers for decoding, lower-casing and break levels. I want per-word hyphenation to be noticeably faster, with less memory traffic and no per-word allocation. The break levels, pattern counts and state counts must stay exactly as they are today, including how duplicate patterns are merged.

Today the automaton keeps states_ in breadth-first order. Each State holds first_edge, fail and output. The children of a state sit in edges_ between its first_edge and the next state's, sorted by symbol, and root_row_ is a dense row for the root. Matching calls Step, which follows fail links through Child until a child exists. At each state it then walks an Output chain, longest pattern first, and applies each pattern's depth + 1 digits from digits_. So one symbol can touch states_, edges_, several outputs_ entries and several slices of digits_. Breadth-first numbering also spreads the nodes of a single pattern across the array.

My plan is to put everything a state needs into one uint32 array, records_, and use a record's offset as the state's id. The first kRecordHead words of a record are the failure record, where the merged digits start (or kNone), and the child count n. The n (symbol, child record) pairs follow in symbol order. I will merge the output chain at build time. A state's digits become the maximum, gap by gap, of its own pattern and every suffix pattern, aligned at the right end. That way each symbol applies exactly one set of digits, and the Output struct goes away. I considered a full dense transition table per state, but it grows with symbol count times states, and the alphabet can reach past kDenseLimit. The current edge layout is more compact, but it still jumps between arrays. The records will be laid out depth-first so that following one pattern down reads memory in order. Step will return the new state instead of changing a reference.

Computing failure links still needs the breadth-first order, because a shallower state's failure must be final before a deeper state uses it. So the constructor keeps a temporary trie with first_edge, edges and own_pattern, computes failures and merged digits on it, and then writes records depth-first, translating node numbers to offsets. Offsets are uint32, so construction has to check the total against kMaxOffset and refuse tables that are too large, not wrap around. The root sits at offset 0 and no child record can start there, so 0 still means "no child" in root_row_. A state whose suffix chain ends no pattern gets kNone and applies nothing. StateCount now comes from a stored state_count_, and it has to return 0 in the same cases where the old states_.empty() check did.

Outside the automaton, MarkedWord, LevelBreaks and Breaks get thread_local work buffers. DecodeUtf8Into and LowerInPlace let the decoded word be reused instead of rebuilt. Breaks calls LevelBreaks while its own inner buffer is live, so I need to check that none of these buffers alias between the nested calls. Callers of DecodeUtf8Into must clear starts themselves, because the function appends to it.

Tests should pin down that levels are identical to the old behaviour in several cases: nested suffix patterns such as "a1b" plus "1b2", duplicate letter forms merged by maximum, code points outside the alphabet resetting to the root, and code points above kDenseLimit. They should also check that PatternCount and StateCount are unchanged, including for an empty set. Finally, repeated MarkedWord calls on different words in a row must give independent results and must still return malformed UTF-8 unchanged.